The curve loops can now run with more than one instruction set, but the test comparing the cached crossover evaluator against the scipy reference data runs only once, with whichever set is chosen at start-up. It should run once per set the loops are built for, so that no set goes unchecked against the reference.

At the moment CrossoverReference.CachedEvaluatorMatchesScipy is a plain TEST. It walks the reference data, compares the cached evaluator's output, and expects more than 3000 comparisons. Since the grid loops now go through ActiveCurveKernels(), that single run checks only the dispatched set. A bug in one of the other sets would therefore pass here unnoticed. The curve-cache tests are being made into value-parameterized tests over EachCurveKernelSet, so I will follow the same pattern: include the shared curve_kernel_sets.h header, alias the fixture as CachedCrossover, turn the test into TEST_P(CachedCrossover, MatchesScipy), and instantiate it with QB_ON_EVERY_CURVE_KERNEL_SET.

I will leave the body as it is. The fixture probably selects the set before each run and skips sets the processor lacks. How it restores the set afterwards still needs a look, because the other tests in this file use the global kernels. The comparison count threshold applies to each set in turn. The scipy prototype-pole and plain crossover tests do not depend on the kernels, so they stay plain TESTs.